When a vocabulary write fails because the disk is full, the file system reports an I/O error, or the file is read-only, the learned mark or showcount is dropped without a word. Only another program's lock keeps a write and retries it later. These file-system refusals should be handled the same way. The write should be kept and tried again, and the user should be told why it did not land, for example that the disk is full, instead of losing their progress.

Right now the only test for keeping a failed write is `isLockedResult`, which checks for SQLITE_BUSY or SQLITE_LOCKED on the primary code. The callers `learnCurrent`, `writeKept` and the panel's `writeFile` either check Busy() or hard-code the "another program holds the file" text, and any other failure shows the raw library message. I want one predicate, `isKeptWriteResult`, that covers the lock results plus SQLITE_FULL, SQLITE_IOERR, SQLITE_READONLY and SQLITE_CANTOPEN, all masked to the primary code so extended codes match too. Next to it I want `keptWriteReason`, which turns the code into user words. A lock uses the shared `platform::LockHeldReason`. A full disk reuses `platform::writeErrorText(ENOSPC)` so the wording matches the settings-file path. Anything else passes the library's message through. I am putting this in one place, not in each caller, so the saver and the panel's `DatabaseError` cannot drift apart.

The callers need switching to these helpers. `HeldByAnotherProgram` should alias `LockHeldReason`. Tests should check that extended IOERR codes count as kept, that SQLITE_FULL gives the ENOSPC text, and that an unrelated error such as SQLITE_ERROR is not kept and keeps its library message.